The effect tests for blur, mosaic, tint, blend, rotate and lens each build scratch surface records and release them by hand at the end of every case. When an assertion stops a case early, for example a failed start inside a depth loop or a failed per-pixel check, the release lines never run. The surfaces then outlive the case and carry into later ones. The same two release lines are also repeated in almost every test. I want each scratch record released automatically whenever its case ends, however it ends, and I want the tests free of that boilerplate.

Today each test declares plain `DDSURFACEDATA` records (usually `dst` and `src`), fills them with `Make`, and ends with `DDReleaseSurface(&dst); DDReleaseSurface(&src);`. In the looped tests, such as `BlurOfRadiusOneAveragesTheWindowUpAndLeftAtEveryDepth` or the rotate cases over `kTurns`, the records are declared inside the loop body and released at the bottom of each iteration. That works only when control reaches the bottom. gtest's `ASSERT_*` macros return from the test function. So an `ASSERT_TRUE(Start(depth))` failing on a later iteration, or the `ASSERT_EQ` inside the nested loops of `BlurRunningSumsGiveTheRulesMeansForAnyRadii`, skips every release after it. The leaked surfaces then sit in the graphics state while the next case runs, which can turn one failure into confusing follow-on failures.

The fix I want is scope-bound ownership. I'll add a small type in the shared header next to `EffectTest` and the `sDepth` constants. It derives from `DDSURFACEDATA` and calls `DDReleaseSurface(this)` in its destructor. Copying is deleted, so no two objects ever release the same surface.

I'm deriving rather than wrapping a member, or using a `unique_ptr` with a custom deleter, because inheritance keeps every call site unchanged. `&dst` still converts to `DDSURFACEDATA*` for `BlurBlt`, `MosaicBlt`, `TintBlt`, `RotateBlt` and the rest. Reference-taking helpers like `Make`, `Put`, `Get`, `At`, `All` and `PixelsOf` should still bind through the base, though I'll check they take the base type and not something that would deduce the derived one oddly. A scope guard that runs the release lines would also work, but it keeps two declarations per record and is easy to forget. A fixture-level list of surfaces to release in `TearDown` would delay release to the end of the whole test. That breaks the looped cases, which restart the device each iteration and expect the previous records gone.

Some behaviour shifts slightly and needs care. Destruction runs in reverse declaration order, so `src` now goes before `dst`; I expect release order not to matter, but it is a change. Inside loops the destructor fires at the end of each iteration body, which is where the explicit calls were, so the release still precedes the next `Start`. The defaulted constructor leaves the base's members as plain default-initialized data. In every case I'm converting, `Make` follows the declaration immediately. Still, I should confirm `DDReleaseSurface` copes with a record that `Make` didn't finish, since that is exactly the early-exit path this change is about. `EffectsOfALostSurfaceFailAndDrawNothing` releases after injected display loss, as it did before. `Direct3DSoftwareTintAtBothDepths` calls `Make(dst, ...)` a second time on the same record, and that was already the case before. Whether re-making leaks the first surface is worth a look, but it is separate from this change.

`g_BackSurface` is global and owned elsewhere, so it stays a plain record. Only locally created scratch records change type. The blend and rotate/lens test files get the same mechanical treatment as this blur/mosaic file, and any other file using `EffectTest`'s `Make` should probably follow.

For verification, the existing assertions stay exactly as they are. These cases must pass unchanged, which shows the type is a drop-in replacement. The behaviour I'm after is mainly observable when a case fails partway. A useful check is that forcing an early `ASSERT` failure in one looped case leaves the following cases unaffected. If the draw layer exposes a count of live surfaces, that check can assert the count returns to its starting value at test end.